Velquor's Chinese interface is mixed with English text that Qt supplies itself, such as the text boxes' right-click menu entries and the message box buttons, even for Chinese users. The window system also cannot link the window to its desktop entry, so its name and icon can be wrong. Qt's own text should come in the user's language, or in Simplified Chinese otherwise, and the app should identify itself as org.velquor.Velquor.

Right now describeApplication sets the application name, version and window icon, but no desktop file name. Without one, a compositor has nothing to match the window against its .desktop entry, so it can show a generic name and icon. Setting it from kDesktopFileName fixes that, and a test can compare QGuiApplication::desktopFileName with "org.velquor.Velquor". Nothing loads Qt's qtbase catalogue either, so the strings Qt draws itself stay in English next to the Chinese form.

I'll load qtbase from QLibraryInfo's TranslationsPath with QTranslator::load(QLocale, ...). That call tries each UI language and its shorter forms, so I don't have to walk them myself. If none is found, I fall back to zh_CN. If that also fails, I delete the translator and return nullptr, and the caller can run untranslated. The translator is parented to the application instance so it lives as long as the app. A qtbase catalogue for a right-to-left language would otherwise flip the fixed form layout, so I force left-to-right before installing it. The caller, probably main, still has to call this after QApplication exists. A test should open a text box's context menu and check that its entries are translated.